Our extension modules all link one shared support library, and it no longer behaves as each module needs. Core errors that should reach Python as ValueError, TypeError, AssertionError or our crypto exception classes are not reliably translated in every module. Help texts can still carry pybind11's signature lines. Exception classes are shared through an interpreter-state workaround. Some failed allocations go unreported. I want every module to raise the documented Python types, show clean help texts, and see exactly one class per exception in the process. Bindings should also fail cleanly whenever the C API fails.

Today ModuleSetup's constructor lives out of line in the shared support library. Behind it sit the pybind11 options object that disables function signatures, the translator registration and the log sink. pybind11 keeps local exception translators and options per module, because its internals are hidden in every shared object. Compiled into the library, that code therefore registers into the library's own pybind11 state, not the module's. So a module can end up without its translator or its signature-free docstrings. The fix I want is a ModuleSetup that is inline and hidden, so its body compiles into each extension module. It disables signatures, registers translate_core_error as a local translator and installs the log sink. The last two stay in the library, exported, because the sink must be installed only once per process.

Exporting is its own problem. pybind11 marks its types hidden, and functions whose signatures use them pick up hidden visibility too. A module would then fail to link against tracing, get_logger, error_type, raise_error and the rest. I'll add a VELNA_PY_API macro that sets default visibility and put it on every library function the header declares.

Since the library exists once per process, a class it keeps is already shared by every module. The interpreter-state dictionary behind shared_error_type is no longer needed for that. I'll add define_error, which creates "<module>.<name>", adds it to the module and records it by qualified name. Translation then looks in that record before falling back to importing the module's attribute, which avoids an import while the module is still initialising. shared_error_type stays declared, marked superseded, until its callers move over. The ModuleSetup(module_&) constructor likewise stays, delegating to the new default one, so existing init functions still compile. Some code returns null to Python directly instead of going through pybind11. For that code I want translate_current, which maps the exception being handled in the same way, passes an error_already_set through as itself, and turns anything else into RuntimeError.

Reference handling is scattered across raw steals and manual null checks. I'll add steal (throws on null), own (keeps null) and borrow, and make keep refuse a null object. That matters because the kept objects are made at module load, and a silent null there would crash later. to_bytes currently wraps the result of PyBytes_FromStringAndSize without any check, so a failed allocation yields an empty handle rather than a raised error. It should throw. bytes_arg, text_utf8 and bytes_or_text_arg become inline, sharing one exported refuse_arg for the TypeError message. I'll also pull the release-the-GIL-when-large logic out of new_bytes into run_released, so that hash and HMAC updates can share it. Like new_bytes, it has to compare with at least kReleaseGilAbove.

In the library's source, the private _Py_IsFinalizing call and the PyErr_Fetch/Restore pair in the log sink should move behind a compatibility header, since both are private or deprecated in newer CPython. The other modules need a look: they should use define_error, the new reference helpers and possibly the fast-path header, and drop globals they no longer need.

Tests should pin down a few things. In more than one module, a core InvalidArgument surfaces as ValueError and TypeMismatch as TypeError. InvalidSignature and DecryptionError raised from different modules are the very classes exposed by velna._cryptolib and velna.crypto.aes. A function's __doc__ starts with the documented line, not a signature. Log lines still reach the "velna" logger, and an error already pending while a line is logged is preserved.